When loading a customer's data fails, the customer form keeps showing the rows it had for the previous customer. For example, the preferred-banks grid still lists the last customer's banks after moving to the next customer. Anyone could take those rows for the current customer's and edit them under the wrong code. After a failed read, the affected grids should be empty, and the next entry should try the read again.

Today `TfrmCliente::load` calls `services::readInto` straight into the client dataset. `InfoPaginaDadosAdicionais` makes a remote call and feeds the result into `indice` and `mensagens`. When either path throws, the exception escapes and the datasets keep whatever they held before. That is the previous customer's data, now sitting under the new customer's code. I want a small local helper that runs the read and, if anything throws, empties each given dataset before rethrowing. Rethrowing keeps the existing one-message behaviour and still lets the scroll flag be restored. I only empty datasets that are `Active()` and not `editing()`, so pending user edits aren't silently discarded and inactive sets aren't touched. Because nothing is marked as loaded, the next entry into the tab reads again.

For the test, I extend the existing scenario where BANCOPREF is renamed away. After the failed move to `Proximo1`, `cdsBancoPref.recordCount` should print 0. The checks that `Vqm41200.boScroll` returns to false, that the tab still switches, and that exactly two messages appear stay as they are.